The results window shows some things wrong. A video an hour or longer gets a length with the hours dropped, and a negative length from the feed prints as garbage. When a search or the chart request fails, the window only logs it and then says "No results found", as if the search had worked. Clicking Find can leave a completion popup opening on top of the results, which Return does not do. Lengths should read h:mm:ss from an hour on. Failures should be named plainly ("Search failed", "Chart not available") until a later search replaces them. Find should behave like Return.

Today durationText takes the minutes modulo 60 and prints them with the seconds as two-digit fields. Below 600 seconds it drops the first character. Anything from 3600 seconds up loses its hours, so a 1:01:01 video reads as 01:01. A negative value runs through the division and modulo unchecked, and the result is meaningless. I will clamp to zero first, because a negative length from the feed means there is no length. Then I keep the m:ss and mm:ss forms, add an hour field in front from 3600 seconds on, and give names to the 60 and 3600. A small two-digit helper keeps the formatting readable.

For errors, searchError only writes "Search error: " to the log. The failed reply's body still arrives as a finish with no videos, so searchFinished turns on noResultsLabel with its usual text. I considered a separate label, but reusing noResultsLabel with different text keeps the layout as it is. It needs a flag, failureShown_, so that the empty finish that follows leaves the failure word alone instead of covering it with "No results found". The text depends on whether the field holds the chart text: "Chart not available" for the chart, "Search failed" otherwise. If rows are already in the model, one failed entry should not replace them, so in that case I leave the label as it is.

The failure has to go away again. A new clearFailure hides the label, puts back "No results found" and resets the flag. I call it from clearResults, which probably runs before each new search, and from searchFinished once videos do arrive. Within searchFinished the order matters: the no-results check has to read the flag before anything clears it. The header needs the new member and the new method.

For Find, findButtonClicked calls performSearch directly. Completions asked for while typing can still come back and open their popup over the results. Return avoids this by calling preventSuggest on the line edit, so Find should do the same before it searches. The enableSuggest in searchFinished turns suggestions back on afterwards.

The tests should pin duration texts at the boundaries named in the comment: zero, 599, 600, exactly an hour and a negative input. feedSearchError should check that the label says "Search failed", and that a later empty search says "No results found" again. A chart that returns 503, or a page without the expected list, should show "Chart not available" with no rows, and a search that finds rows should hide the label. Completions that arrive after Find is clicked should stay closed.